Four places in the decoder, playlist and tag code each decide for themselves whether a file starts with an ID3v2 tag and how long it is, and they do not agree. The frame reader treats "ID3" followed by a major version byte of 0xFF as a tag and skips what its size field claims, while the playlist and the seek code do not. Every reader should apply the same test so that audio offsets line up.

Right now the playlist's readEntryInfo uses a local id3v2Length that requires "ID3", neither version byte 0xFF and syncsafe size bytes, then adds the 10‑byte header and, when flag 0x10 is set, a 10‑byte footer. Input::audioStart repeats the same test inline. FrameReader::skipId3v2 only checks the second version byte (rest[0]) and the size bytes, never the first version byte that sits in the low byte of the word. readId3v2Names checks h[4] and syncsafe, and h[3] only through its later major-version range check. So a file starting "ID3" 0xFF with a big size is skipped by the frame reader but not by the list and seeks, and their offsets disagree.

I will move the test into one shared parser in the decoder, with the header size as a shared constant, that reports the body size, flags, major version and total extent. The playlist, Input, the frame reader and the tag-name reader all call it. Patching each copy would just let them drift apart again. The frame reader has already consumed four bytes, so I rebuild the full ten-byte header from "ID3" plus the low byte of the word and the six bytes it pulls. On failure it unreads those six bytes as before, and on success it skips the total minus the header. The tag reader's local kHeaderSize becomes a frame-header maximum, since 2.2 frame headers are six bytes. Input now passes along the real read count, so the parser probably has to reject short reads itself.

A test should feed "ID3", version 0xFF and a size of 0x7F bytes (256 MiB). It should check that this is not skipped as a tag and that both frames behind it are still found.